The Qt message box decides on its own which button is the default and which one Escape triggers for each button set. That rule is written out only in the Qt dialog code, so other parts of the application that need to know the default or cancel answer for a button set (for example, an automatic or non-interactive answer path) can drift out of agreement with what the dialog does. I want the Qt dialog to follow the single shared rule for default and escape buttons, with no change in the buttons users see today.

Right now QtUiService::message builds the QMessageBox buttons from request.buttons and also picks a default button in the same switch. It starts with Ok and switches to Yes for YesNo and YesNoCancel. A second switch then picks the escape button: Ok for MessageButtons::Ok, No for YesNo, and Cancel for everything else. That is a small policy table that lives only inside the Qt layer. Any other code that needs the same answer, probably the auto-answer or logging path, would have to copy it. That copying is how the two places end up disagreeing.

I plan to express the policy in terms of ModalResult through defaultButton(request.buttons) and escapeButton(request.buttons). These are probably shared, toolkit-neutral helpers, and I still need to check that they exist in the common header or add them. The Qt side then only needs a translation from ModalResult to QMessageBox::StandardButton, which I keep in an anonymous namespace so it stays local to this file. I prefer this to moving the QMessageBox-specific switches into shared code, because shared code should not depend on Qt types. The button-set switch stays where it is, since it concerns how the dialog is built rather than policy.

For the edge case, ModalResult::None maps to QMessageBox::NoButton. If a shared helper ever returns None, the box ends up with no explicit default or escape button instead of pointing at a button that isn't there. The shared helpers must keep today's mapping exactly: Ok default and Ok escape for Ok; Yes default with No escape for YesNo; Yes default with Cancel escape for YesNoCancel; Ok default with Cancel escape for OkCancel. A test should check those pairs for every MessageButtons value, and should check that the auto-answer path, if it uses the same helpers, returns the same results.